The session hands its whole self to the save and print hooks. Every caller then has to pull the stored data out of it before writing the file or printing the report. The hooks should receive the set exactly as the file stores it, so listeners depend only on that data and not on the session.

Right now `en_desar` and `en_imprimir` take a `const Sessio &`. The session calls them with `*this` in three places: in `comenca` after the reset, in `avalua_resposta` after the statistics are counted, and in `Fi_exercicis2` when the student says Yes to printing. Every listener I know of only calls `dades()` on what it gets. That holds for the file window's `arxiu_.desa`, the main form's `imprimeix_informe` and the tests. So the coupling to `Sessio` buys nothing, and each one repeats the same extraction.

I'll change both hook signatures in the header to take `const DadesSessio &` and pass `dades()` at the three call sites. I'm not keeping a `Sessio` overload, because that would leave two ways to do one thing. The guards stay as they are: `arxiu_actiu_ && en_desar` for saving, and `en_imprimir` set plus the Yes answer for printing. The lambdas in the form, the file window and the tests, including `fes_sessio`'s parameter type, must switch to the new type. Tests should still count one save at start and one per correction. They should also check that the saved text matches `text_arxiu` of the passed data.